When member analysis runs the checks of several load combinations, each one solves its shear-centre buckling work in full. Only the governing combination's texts are shown, so the analysis should solve that work once, for the governing combination only, without changing results.

Right now Calculate sets currentStep to Step::Analysis and then calls steps.AnalyseMember(m) directly. Any combination whose checks the analysis runs (for example Eq 6.10a/b) probably triggers the full lateral-torsional buckling work in CVipping for the shear-centre load level. Only the governing combination's texts reach the report, so solving that part for every combination is wasted effort. My plan is to wrap the analysis call in a scoped CVipping::ShearCentreDeferral guard. While it is alive, the per-combination checks skip the shear-centre part and record what is pending. After the scope closes, CVipping::FinishShearCentre(m) solves it once.

I reset m.design.McrLoadLevelPending to 0 before the analysis, so nothing left over from an earlier Calculate run leaks in. I use a RAII guard, not a flag I set and clear by hand, because AnalyseMember can throw. The guard then ends deferral on every path. If it throws, FinishShearCentre never runs, and that is fine because the calculation is aborted anyway. FinishShearCentre also has to be a no-op when nothing is pending, and it has to run before the multi-combination reconciliation that follows, so the governing texts are complete.

Tests should check that governing Mcr values and texts match what the undeferred path produced, for both single-combination and Eq 6.10a/b cases. They should also check that a second Calculate run starts clean.